Hierarchical queries using CONNECT BY have no guard against cyclic data. When rows form a parent/child loop, the query should fail the way Oracle does, with ORA-01436. Deep but acyclic hierarchies and long generator queries must still run to full depth without an artificial level cap.

The error factory file already defines the named Oracle errors the engine raises: noDataFound as 1403, tooManyRows as 1422, cursorAlreadyOpen as 6511, caseNotFound as 6592, and others. Nothing in it covers a CONNECT BY cycle. Without a way to report one, the hierarchical walk probably either recurses forever on cyclic data or would need a depth limit, and a depth limit would break legitimate queries like "connect by level <= 200000". I'll add connectByLoop returning 1436 with Oracle's text "CONNECT BY loop in user data" and declare it in the header next to the others. I'm matching Oracle's loop check rather than capping levels.

The CONNECT BY evaluator still has to be wired to raise this error when a row reappears among its own ancestors. That part needs a look. The test should pin down three things. A 200000-level dual generator returns 200000/200000. An acyclic tree started at id 3 gives 3/3. A start row inside the 1↔2 cycle fails with ORA-01436.